The ID test builds its own copy of the expected identification line ("ID NELVAR-BOITIER 1 " plus the version argument), duplicating what the shared test startup already formats. The two can drift apart. The test should check ID answers against the single line the startup helper expects.

Right now start_box formats "ID NELVAR-BOITIER 1 %s" from argv[2] into a local buffer, compares it with the box's first line, and then discards it. The ID test repeats the same snprintf into its own 64-byte buffer. It uses that buffer for three EXPECT_ANSWER calls, including the CRLF and leading-blank-line variants, and for the final byte count of strlen plus one. If the format ever changes in one place only, the tests disagree with each other.

I'll have start_box write the line into a file-scope box_id in the shared header, sized 64 like before, and have the test use box_id directly. I could add an out-parameter to start_box, but every caller would then have to change. A static next to check_failures fits how the header already holds state. Behaviour should stay the same: the same answers, the silence check and the byte count of strlen(box_id) + 1. Other tests that rebuild this string are worth a look too.